The JSON helpers in stack/jsonfile each do their own file handling. readObject opens the file directly, and writeObject does its own save-file dance. File reading and atomic writing should behave the same everywhere, so failures and partial writes follow one rule instead of drifting apart per helper.

Right now readObject opens a QFile read-only. If the open fails it returns an empty object, and otherwise it parses readAll into the result. writeObject builds a QSaveFile, writes the indented JSON document, and returns commit(). That is the same read-or-empty and write-then-commit pattern that probably shows up wherever the project touches raw files. I want these helpers to go through the shared byte-file layer, bytefile::read and bytefile::writeAtomic, so there is one place that decides what an unreadable file or an interrupted write means. With that, jsonfile no longer needs QSaveFile directly.

The behaviour should stay the same. A missing or unreadable file still yields an empty QJsonObject, since parse is only called on a successful read. Content that fails to parse also still yields an empty object, as before. writeObject should still report false when either the open or the commit fails, so I need to confirm that writeAtomic has those semantics. writeRecords and existsButUnreadable still need a look to see whether they should move over too. Tests should pin three things: a round trip through writeObject and readObject, an empty result for a missing path, and a false return for a write into a nonexistent directory.